The browser only looks for texts and its settings file in the program's own folder. On a system-wide install where that folder is read-only, it finds no texts and cannot save its window state. It also says nothing useful when a text is missing. It should read texts from the same folder of texts that Build and import-text use, and keep its settings in the user's settings folder. When no text exists yet, or the chosen text has no verse table, it should tell the user how to import one and where it will go.

Right now the TF_Browser constructor takes platform::programFolder() and builds two paths from it: Browser.data for iniName and Text/ for textsPath. That only works when the program folder is writable and holds the texts. Build and import-text are moving to a shared "folder of texts". That folder is Text/ beside the program when the user can write there, and otherwise $XDG_DATA_HOME/concordance/Text/. So the browser has to call concordance::textsFolder() rather than repeat that rule, and its settings file should live in platform::settingsFolder() as Build's Lumavo.data does. Once these change, the process.h include is no longer needed here, and userfolders.h is needed instead.

For guidance I reuse concordance::importAdvice(name), which Build already uses in TRebuildDlg::importAdvice, so that all three programs give the same wording. There are two cases. In the first, no text exists at all; the existing message about the texts folder stays, and I add advice naming KJV as the example. In the second, a named text opens to TextState::NoText. I only advise there when concordance::isFolderName(name) holds, so that a malformed name never appears in an import command. In both cases a "why" line comes first, joined to the advice with "\r\n", as Build does.

The constructor runs before the window is shown, so a modal box at that point would appear without a parent window. I post it with QTimer::singleShot(0, this, ...), capturing the text by value so the lambda keeps its own copy. Tests should check that iniName is built under the settings folder and textsPath comes from textsFolder(). They should also check that an empty texts folder gives exactly one advice box, and that an invalid name gives none.